The channel framing code and its tests do not follow the project's formatting style. Case labels sit flush with their switch, long expressions and argument lists overrun or wrap unevenly, comment columns and include order drift, and empty bodies take extra lines. Bring these files into line with the house style without changing behaviour, so later diffs show only real changes.

In SoundAnswer the switch over framing puts its case labels at the same indent as the switch keyword. The ASCII branch has a continuation line whose && does not line up with the rest of the code, and the PPP branch is one line that would run past the column limit once its case is indented. The logic is correct: ASCII requires the frame to span the whole buffer and decode, PPP requires finding and unstuffing a stuffed frame, Modbus TCP compares the MBAP payload length against length minus 6, and everything else falls to the RTU checksum with x25 chosen by framing. None of that is to change. Only indentation and line breaks move.

The same style pass covers the other framing sources. Case labels get indented inside their switch. Includes get sorted, so base/checksums.h comes before channel headers. Trailing comments get aligned, empty loop and constructor bodies collapse to {}, and over-long calls and signatures get rewrapped. Because nothing semantic changes, the existing framing and session tests should pass as they are. What they need to pin down is that every framing still accepts and rejects exactly the same answers.